A long write transaction in the page store keeps every changed page in memory until commit, with no upper limit, so one large batch of inserts can use memory without bound. Writers should get a clean ENOMEM-style I/O error once a transaction holds too many changed pages, before memory runs out. The limit should be configurable per store. Separately, the file-size check at commit is far too pessimistic and should count the pages' real sizes.

Right now the only guard on a transaction's size sits inside WriteShadow, and it checks shadow_start + kMaxPageSize * dirty_.size() + kHeaderSize against the 32-bit file limit. That assumes every dirty page is stored at the largest size, so a transaction with many small pages is refused with EFBIG long before the file would really overflow. I'll instead add up each dirty page's stored_class times kUnit, plus the header, and compare that. Nothing limits dirty_ itself, though. Pages stay in memory until commit, so a runaway transaction just grows. I'll add a max_dirty_pages field to StoreOptions and a const check on PageStore that returns Io(ENOMEM) once dirty_.size() plus a fixed per-operation headroom goes over the limit. The headroom is there because the check runs before an operation, and a single operation can dirty several pages per key and level, plus any splits it causes. Checking before the operation is better than failing partway through one, because the tree is never left half-changed.

The driver has to ask before each writing operation and report the status through TableRecords::ErrorOf. It also has to set the limit from MaxTransactionPages when it builds the options. A test should set a small limit, insert records until the check fails, and confirm the error is kIo with ENOMEM and that well over a hundred records went in first. After Commit clears the dirty set, the check should pass again.